The main window class carries more than fifty public pointers to its own widgets, declared right in its header beside the handlers. The header is hard to read, and anything that includes it sees every control. Tests reach straight into the window for buttons, labels and the page control. The controls should be gathered into one place that is built apart from the window. The window keeps its handlers and the editing session it holds. Tests should still be able to reach each control by its familiar name, and every test should behave exactly as it does now.

Today TForm1 declares every control as a public member: the tool panel's SpeedButtons (OpenB, SaveB, ZinB and the rest), the SB and CB arrays, PageControl1, the palette ImageControls, the StatusPanel labels, the menus and actions. The header opens with a wall of forward declarations for QLabel, QTabWidget, QAction and the rest. The high-DPI tests and the mode tests reach these through form1->. So the window's header is also its widget inventory, and any change to a control touches the class every handler file includes.

I'm moving the fields into a plain struct, rv::MainControls, in its own header. It gets its own forward declarations and keeps the same field names and comments, so handlers only change how they reach a field, not what they call it. The window then includes main_controls.h and holds an instance. I could have made the members private and added one getter per control, but that means writing dozens of getters. A single struct is one thing to hand around, and the setup code that builds it can live in its own source file. Keeping the names, including SB0..SB4 and CB0..CB5 with CB1 and CB3 hidden, keeps the churn down to reaching a member through the struct.

The tests could take the struct by value, because it holds only raw pointers owned by the Qt widget tree. What they need is a reference, so I'll give the test fixture a controls() accessor and have the window befriend a test driver class, rv::test::MainWindowDriver. Then the structure doesn't have to be public just for tests. Calls that belong to the window itself keep going through form1: LoadPicture, ZinBClick, setFont, showImageHint. Only widget access switches to controls(). The HighDpiWindow tests keep their QT_SCALE_FACTOR=2 skip and their checks: sharp blocks in the picture and the palette strip, glyph pixmaps at ratios 1.0 and 2.0, and the position panel reading "X=319 Y=199" and being at least 80 wide and at least its sizeHint. One mouseMove line grows too long and wraps.

Every handler file that uses these names has to switch to the struct as well. Those edits will probably be mechanical. No test needs to assert anything new. What the existing tests pin down is that the rewiring leaves behaviour unchanged: one checked button per page, the size list showing, and panel texts staying the same. They have to keep passing as they are, with only their way of reaching the widgets changed.